When part of a packet goes out on a stalled link, the write reports the partial byte count, which looks like progress to the caller. It also shuts the socket down on its own, outside the normal failure handling. A torn write should instead count as a failed write. After that, nothing more should be sent on that link, and every later write on it should fail at once until the usual failure count closes it. The stream must not get further out of step.

Today, when net_write gives up with 0 < done < len, it logs "write incomplete … link dropped", calls shutdown(SHUT_RDWR) and returns done. The caller gets a positive count for a packet the server will misread. The link is torn down behind the caller's back, and the receive step is left to notice the close. I want the failure to go through the normal path. So net_write returns -1 with errno EPIPE, and the log line loses "link dropped". I remember the socket as torn (g_tornFd) so that later net_write calls on it fail straight away with EPIPE and put no more bytes on the wire. Calling shutdown again would skip the failure counting the caller probably does, so I don't. I keep a single torn descriptor, which is probably enough for one server link, but that needs a look. Descriptor numbers get reused, so net_close and a successful net_connect clear the mark when they hit the same fd.

The watchdog test must change to match. rc is now always -1. With an empty log, errno is EAGAIN. Otherwise the log starts with "-- write incomplete (" and errno is EPIPE. The next write must fail in under a second, and TIOCOUTQ must read the same before and after it, so not a byte more was queued. The old check that recv sees the link closed goes away, because there is no shutdown now.